Sorting a full board by a column of dates in the Grid Sort / Print dialog has no performance measurement, unlike other grid operations such as deleting blank lines. Add a benchmark for that case so regressions in sort speed on large grids can be noticed.

The benchmark file already covers grid operations like BM_DeleteBlankLines on grids built with fullGrid, but nothing times GridSort::sortRows. Sorting by a date column is probably the expensive path, since each cell string has to be read as a date rather than compared as plain text. I will build a 254-row base grid and fill column 5 with varied mm/dd/yy-style strings. The month, day and year are derived from the row number with modulo arithmetic, so values repeat and are not already in order, and every field is zero-padded to two digits.

Sorting works in place, so each iteration needs fresh unsorted data. This matches how the dialog reloads the grid before it sorts. I will copy the base inside PauseTiming/ResumeTiming so that only the sort is measured. I wrap the result in DoNotOptimize so the call isn't optimised away, and I report in milliseconds because a full-board sort should take far longer than microseconds. The file also needs the gridsort.h header.